When every secant trial lands on the same side of the root, the solver gives up with DoesNotConverge. This happens, for example, near the section's capacity with little steel, where every trial stays short of Nd. A root does exist there, and the run should still find the neutral axis and the moment by bisection instead of failing.

Today `bisect()` asks `closest_bracket` for the closest pair of recorded trials whose residuals differ in sign. If no such pair exists, it throws `DoesNotConverge(evaluations_)`. A section whose secant trials all have the same residual sign has a root that is simply outside the trials. Because N(x) is continuous, I can move outward until the sign flips, and that gives a valid bracket. The sign of `trials_[0].R` is enough to pick the direction, since every recorded residual shares it. If it is positive, N is too small, so I start from the deepest trial (largest x) and go deeper. Otherwise I start from the shallowest trial and go shallower. I step by `s_.H` and double the step each time, rounded through `store`, so a root far away is still reached in few evaluations. Once the sign changes, the last same-sign point and the new point become `low`/`high`, ordered by which residual is negative.

One edge case is an outward step that hits R == 0 exactly. That step is already the root and the last evaluation, so `bisect` should return without halving. This keeps the rule that the last evaluation ends the run. With that, the throw is gone from `bisect`. Any other code path that still relies on `DoesNotConverge` needs a look. The test should pin the near-capacity, little-steel row (Nd 2257405.75): its evaluation count, Yc, Mu, and that it finished by bisection.